When a service manager stops the whole process tree at once, the tree keeper can read its own stop signal together with or after the child's end, or the child can die from the stop signal directly. In those cases the rest of the tree loses the stop grace. It gets killed straight away, and that cuts short an agent that is still saving its state. Whatever order the signals arrive in, the rest of the tree should get the same grace it gets when the keeper forwards the stop itself.

The keeper loop today reads signals only while the child is still unreaped. As soon as it reaps the child it skips the remaining signals, so `stopped_at` is set only when a stop was passed on first. That misses three cases: a stop that reaches the child's group before the keeper's own, one that arrives in the same poll round as SIGCHLD, and a child killed by SIGTERM. In each of them `let_tree_end` never runs, and the wrapper's agent dies mid-save. I'll fold the signal reading into a helper and call it again after the reap, so signals that came with the child's end still count. Forwarding stays skipped once the child is reaped, because its group id may no longer belong to the tree. A child whose end was caused by a stop signal should count as stopped too.

The header comment needs to describe this, and so does the comment on `let_tree_end`. The adapter pool probably also has to stop calling `kill_tree` during shutdown, or dropping the handle would defeat the grace anyway. The tests should cover these orders: the group first, the keeper first, both together, and the keeper reading the child's end and its own stop together. For each, they should check that the grandchild finishes its save and that the keeper's parent sees the wrapper's own status. Since timing varies, each case should run several rounds.